When SCPDELTA finds that no second-order effect applies, it still hands back Cm = 0.7. A caller has no way to tell whether that Cm was actually used, so it may print a Cm the design never took. Callers need to be able to tell whether the second-order effect counted.

Today SCPDELTA returns ETANS, CM and CMETA. When the test of GB50010-2010 6.2.3 says the member's own deflection does not count, it sets CM to 0.7, and ETANS and CMETA come back as 1.0. A caller that reports Cm cannot tell that default from a computed value. The function already runs secondOrderTest and knows test.counts(), so the simplest fix is to pass that result out. I could have callers infer it from CMETA == 1, but a real product Cm·eta_ns that falls below 1 is also clamped to 1.0, so that check is ambiguous.

I add an optional bool* COUNTS, defaulting to nullptr, at the end of the parameter list. Existing call sites keep compiling unchanged. The pointer is written only when it is given, and it is set right after the test, before any early path that skips the calculation. I also update the header comment so it says COUNTS is false in the no-effect case. A test should check that COUNTS is false when every bound is met and true when any one of them is exceeded.